Today, if the contact base cannot be read when I press Reload, the program shows "Błąd odczytu danych, aplikacja zostanie zamknięta!", closes the window and exits with status 1. That is too harsh. A file that is broken or missing at reload time is usually something I can fix while the window stays open, and I lose whatever report is on screen. A failed reload should name the file that failed, in the usual "Błąd I/O" error box, and leave the window open. The base that was already loaded and the report should stay as they are, so I can keep generating. Only a failure at start-up should end the program.

Right now OnReload just calls LoadContactBase, the same path start-up uses. When that load fails it puts up the generic "Błąd odczytu danych, aplikacja zostanie zamknięta!" box and ends the dialog. The existing test pins this down: the dialog is hidden and the result is Accepted. The exit-status test also expects a failed reload to return 1. Because both paths share one routine, a reload failure is handled like a start-up failure, and the live generator data may already be half-replaced by the time the failure is noticed.

I want the reload to load into a separate, trial CContactBase first, and to guard the LoadBase call with a try/catch so a thrown error counts as a failed read. Only a successful trial gets swapped into the live state. On failure the message should name the file that did not load; the file-naming part probably comes from the new ReloadFindings/DataChecker includes. Then the method simply returns. I prefer this to adding a flag to LoadContactBase that says "don't close". A flag would still load in place, so a failure could leave the current base half-overwritten, and the user would be stuck with nothing usable. Start-up keeps its current behaviour, because there is no earlier base to fall back on there.

For edge cases, a removed file such as Dane/Imiona.frd or Dane/Nazw.frd has to show up in the message as the full path under the data directory, so the user can find it. The caption stays "Błąd I/O" and the icon stays Error. Only one box should appear, not a second one from some fallback. After the failure, Generate must still work against the old base. The exit code afterwards depends only on how the window is closed. Closing it normally after a failed reload gives 0, with exactly one box shown along the way.

The tests change to match. FailedReloadEndsDialog becomes FailedReloadKeepsDialog. It checks that the box text contains the removed file's path, that the caption is still "Błąd I/O" and the icon still Error, that the dialog is still visible, and that a Generate afterwards yields one contact. ExitStatusTellsAFailedLoad gets a separate nBoxes column, because exit code and box count no longer move together. The "failed reload" row becomes exit 0 with one box, and the lambda now calls dlg.reject() in every case, since the window no longer closes itself after a reload.

In the same area, the dialog is gaining a CWindowCommands object: it adds report-menu and window-menu items, hooks before and after generation, keeps the report when the dialog is done, and handles reseeding. This does not change the reload semantics, but OnReload should leave the report and the history state alone when the trial load fails.